Plug-in code ported from the Mac needs two helpers that this utility layer lacks. One draws a picture scaled into a rectangle of an offscreen GWorld without changing the caller's current drawing port. The other converts between file references and file specifications in both directions, so that chosen or saved files can be handed to the older file APIs and back.

Today the utility file offers GWorld helpers such as Source2Target and GetPortRect, but nothing for drawing a PicHandle into a GWorld, and no bridge between FSRef and FSSpec. For the drawing, I save the current GWorld and device with GetGWorld, switch to the target, call DrawPicture into the given rect, and restore. If either the GWorld or the picture is null, it does nothing, so callers don't need to check first. The restore is the part a test should check: the current port must be the same after the call as before.

For files, FSRef here appears to carry a path. So FSRef2FSSpec can simply return what FSMakeFSSpecFromPath returns. By the header's contract, that includes fnfErr with the spec filled in for a file that doesn't exist yet, which a save needs, and bdNamErr for names over 63 characters. Going the other way, FSSpec2FSRef requires the file to exist, as a real FSRef does. If FSSpecPath can't resolve the folder, it returns dirNFErr. Otherwise it checks existence with FSpGetFInfo and only sets the path on noErr. Tests should cover a missing file, a missing directory, and a round trip for an existing file. The declarations go in the header, which now includes the Files header.